The application-level data classes (app options, game manager, game mode, mouse cursors) each spell out their attributes three times: default values in the record, read calls in the loader, and a field listing for dumps. The three copies drift. Some defaults are set both in the header and in the loader, and a misspelled or unknown attribute in a data file is silently ignored. I want each record's attributes described once, so that loading, defaults and dumps agree. Unknown attributes on these items and their child elements should be reported, while every existing data file still loads with the same values.

Today VelmarisAppClassLoader::readItemAttributes makes roughly twenty-five getString/getInt/getBool calls, each with its own default. Those defaults repeat the member initializers in the header: 10 and 60 fps, 800x600, "1.0", "medium". VelmarisAppClass::writeFields then lists the same members again. VelmarisGameMgrClassLoader goes further and assigns autoPauseOnBlur, tooltipsAllowed, the three "std" class names, growStarSpeedMult 5.0 and a 10000 continue threshold inside the loader, on top of the header initializers. The tag handlers for difficultymode, randomcoins, randcoin, diffmode and cursor are registered with no notion of which attributes they accept, so a typo simply falls through to the default.

I plan to give each record a static fields() table that is the single source for attribute name, member, default, and any bounds or list-parsing flags. The constructor calls fields().reset(*this), writeFields forwards to fields().write, and the loader calls fields().read with a context such as "APP CLASS" plus the item name for error messages. The header initializers go away so the defaults cannot disagree again. The obvious alternative is to keep the hand-written calls and just add an allowed-attribute list per handler. That would catch typos, but it would leave three parallel listings, which is the actual source of the drift. Child elements whose data is read by hand, such as difficultymode, randcoin, diffmode, and the chapter loader's tier and autostat, get a FieldTable built with known("..."). Randomcoins gets noAttributes(). Cursor can reuse MouseCursorDef::fields() directly because openCursor now reads through it.

Attribute spellings must stay exactly as the data files use them, even where they differ from the member names: "splatsfiles", "growstarimg", "growstarfx", "ingamequitconfirmdialog" for quitConfirmDialog, "defaultdiffmode", and "windowoverlayout" for windowOverlayLayout. That last one looks odd, and it is unclear whether it is intended, but changing it would break existing files. mainmenufadetime keeps its 1.0 default and its 0.01 to 10.0 bounds. Only the label in the out-of-range report changes, from "APPOPTIONS" to the new context. The cursor's viewmodes keeps its current readListAttribute flags (false, true). chapterprogression, bonuslevelprogression and debugcellclasses stay ordered lists.

The game manager is the delicate case because it inherits. The old code used the current member value as the default for each attribute, so a value copied from the base class survived when the attribute was absent. The table's read has to behave the same way: it should only overwrite members whose attributes are present, and it must not reset to defaults after readBaseClass has run. The continuesat parsing stays hand-written after the table read, because it clears continueThresholds and parses leading integers. continueThresholds keeps its {10000} initializer and therefore stays outside the reset. The debug manager class only read "scenelayer", and the sound class loader reads nothing at all. Their hand-written loaders can go, but I still need to check that the registration for those item types points to whatever now loads them.

Other places must move in step. The writeFields bodies in the companion source shrink to the parts a flat table cannot express: the difficultyModes map and the continue thresholds. The chapter loader drops its manual preChapterDelay default and declares its handlers' attributes. It also uses TagTable::kAnyAttributes for gamelevel and bonuslevel, because their own loaders check those elements. Dump output order may shift wherever a table orders fields differently from the old listings, so field order needs checking.

Tests should pin down several things. A default-constructed record holds the old defaults. Loading an item with no attributes yields those same values. A game manager with a base class keeps the inherited values for attributes it omits. Each odd attribute spelling still lands in the right member. An out-of-range mainmenufadetime is still caught. An unknown attribute on appoptions, a randcoin or a cursor is now reported, while the same unknown attribute on a gamelevel is not.